Saving a file through ReplaceFileAtomically is not fully durable. The new contents are written to a temporary file, flushed, and renamed over the target. The rename itself is never made to reach the disk. After a crash or power loss, the old file, or no file, may reappear. A successful return should mean the replacement survives a crash.

Today ReplaceFileAtomically does several things in order. It resolves the target and makes sure the parent folder exists. It writes to a mkostemp temporary beside the target, then fsyncs and closes it, and renames it over the target. On any failure it unlinks the temporary. The file data is on disk, but the directory entry change from rename lives only in the folder's metadata. That is not flushed until the folder itself is fsynced. So I open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it, but only after a successful rename. If the folder cannot be opened, I skip the sync quietly rather than report an error. The file is already in place, and failing the call would wrongly suggest it was not replaced. The fsync result is ignored for the same reason.

To find the parent folder, I want the same rule in both places. Right now this function uses its own inline rfind that skips a slash at index 0. The copy code has a private FolderOf with proper "." and "/" handling. I am moving FolderOf into the folders header as the public ParentFolder. Both callers use it, and CopyFile drops its copy. One side effect is that EnsureFolder is now called for "." or "/", where before it was skipped. That probably returns 0, but I should check. Tests should pin down ParentFolder for a bare name, a root entry and a nested path. They should also check that a replace into a fresh nested folder still succeeds.